The test suite builds Modbus frames for the module in several places at once. This shared window-test header defines the example register block, hex parsing, CRC appending and function-03 replies. Other tests keep their own copies of hex helpers, or hand-write byte strings such as "01 06 00 0D 00 01 D9 C9" and "00 06 00 00 00 05 48 18". When a frame or the example values change, every copy has to be found and fixed. The example values and frame builders should live in one shared place that every test uses, and the tests should behave exactly as they do today.

Right now this header defines several helpers inline. `kExample` holds sixteen register values resized to `device::kReadBlockCount`. `Bytes` turns hex text into bytes through `QByteArray::fromHex`. `WithCrc` calls `modbus::AppendCrc16(bytes, bytes.size() - 1)`, and `ReadReply` builds a slave/0x03/byte-count reply from 16-bit values. The header also has `Hex`, which renders bytes the way the window shows them, with a trailing blank ("01 03 "). The MBAP test has its own anonymous-namespace `Bytes` and a `Hex` that leaves out the trailing blank. The operations test builds the parameter write frame by hand, and the exchange test hard-codes the output-on request.

I plan to move the example values and the frame builders into shared support headers, `support/module_values.h` and `support/module_frames.h`, and include both here. That way every test that already reaches these names through this header keeps compiling unchanged. `Hex` stays here because its trailing-blank format belongs to the window. The MBAP test should switch to the shared helpers and drop its local `Bytes`. Otherwise, once it includes the shared header, the two definitions would probably make calls ambiguous. Its spaced, no-trailing-blank rendering needs a shared equivalent too. I must make sure each inline definition exists in exactly one header afterwards, and that the meaning of `WithCrc`'s second argument, the last covered index, is preserved.

The tests should still compare identical bytes. A read reply of `kExample` must still decode to the same shown fields. Wherever a hard-coded frame gets replaced by a builder, the builder has to produce that same byte sequence. The split output-on request is one example, and the address-change request to 5 is another, so the rewritten expectations stay equivalent to the old literals.